In the old menu scene, the dive strips under the sea are drawn opaque. The narrow strip's upper rows sit over the sea's last rows along the foot of the screen in the menu view, and they hide the sea's moving water there with a static band. The wide strip also covers a couple of the sea's rows. The water should be seen moving all the way down to the screen's foot, with only the narrow strip's bright bottom edge marking the surface below it.

Right now `old_transit_strip.png` is an opaque 800×32 band, and `old_transit_strip2.png` is an opaque 800×8 band whose last row is repainted in the bright surface colour. The old comment says the narrow strip's upper rows stand under the sea's last rows and are painted to look like that water. A painted imitation can't move, though. The narrow strip is drawn after the sea's moving water, so the water is hidden in those rows and stands still at the screen's foot in the menu view.

Where the strips hang under the sea's picture, the wide one overlaps the sea by its top 2 rows and the narrow one by its top 7. I could try to match the colours more closely, but nothing painted will animate. So I'll clear the overlapping rows instead. In the wide band, I'll set alpha to 0 in rows 0 and 1. In the narrow band, I'll walk every row, set alpha to 0 everywhere except the last row, and keep that last row as the bright edge (120,170,210). The 8-row height is unchanged, and its last row is now the only visible one. I still need to confirm that the whole pipeline, from PNG writing through loading and drawing, respects per-pixel alpha for these textures, and that the overlap figures hold wherever the view stands.

I'll rewrite the comment to explain why those rows are clear. A check should verify that the wide strip's first two rows have zero alpha while row 2 keeps the band's own alpha, and that the narrow strip has zero alpha in rows 0–6 and its row 7 is (120,170,210) with its alpha left as the band drew it.